The demo server's dataset does not fully match what the app's screens expect. The screens show the server's metric labels and units directly, so every metric the demo account sends needs a German definition. That includes seeded metrics and ones uploaded from Apple Health. Each value should carry its definition's unit, and raw English unit codes such as "count", "count/min", "score" or "degC" should not appear. Labels should read as words, not snake_case keys.

The demo dataset test currently checks the seeded workouts and the queue size, but it never checks that the metric definitions line up with the measurements. Because the UI shows whatever label and unit the server sends, a missing definition or an English unit code shows up on screen as a raw key or as "count/min". I want one test that builds the dataset with default options at a fixed time and checks four things. No definition label contains an underscore. Every measurement's metric has a definition, and the measurement's unit equals that definition's unit. Definitions exist for sleep_duration, sleep_score and every metric in the HealthKit quantity catalogue, because values uploaded from Apple Health land under those keys even when none are seeded. No definition unit is one of the English codes "count", "count/min", "score", "1/h", "1/min" or "degC".

Building the catalogue keys from quantityCatalog() instead of hard-coding them means any metric added to the catalogue later also has to get a German definition. The dataset itself probably also needs new definitions and German units. Uploads need converting too: the server tests expect a step count uploaded as "count" to come back as "Schritte", so uploads are stored in the catalogue's unit. I collect units in a std::map keyed by metric key so that lookup failures report the missing metric name.